QML tests have no way to get an RFID validator model filled from a reader document. That means a QML view that shows validator information or status cannot be exercised. Tests should be able to build such a model from a document containing information, status or both. They should also be able to push a later document into the same model, so updates can be checked.

The QML test fixture already exposes Q_INVOKABLE helpers such as networkServiceConfig that hand QML data from fakes it owns. Nothing yet gives a test a ValidatorRfid. The model fills itself through fromJson from a QJsonObject, and QML can pass a QVariantMap. So I'll add a factory that builds the model, converts the map with QJsonObject::fromVariantMap and returns it as a QObject. I'll also add a second call that feeds another document to a model the factory made. Driving fromJson directly keeps the test off the real transport, which probably makes it simpler than routing a message through the broker and MQTT client.

Lifetime is the main edge case. A QObject returned from an invokable with no parent is taken over by the JS engine. The fixture should own it instead, so I keep each model in a vector of unique_ptr and mark it CppOwnership. That way the garbage collector can't delete it between a build and a later feed. The feed call uses qobject_cast and does nothing if handed something else. The header needs a forward declaration, <vector> and the member. A QML test should check that a status document fed after an information document updates what the view shows.